Sound output today is 8-bit unsigned mono only. That leaves no headroom for mixing, and "AY Stereo" cannot be heard as two channels. The output should produce signed 16-bit samples in mono or stereo, and recordings should be 16-bit WAVs carrying the output's channels.

The wave output is moving to signed 16-bit samples, and the headless backend's HeadlessWaveLastBlock will hand back an int16_t pointer, no longer a uint8_t one. This test in the FrameSequence fixture plays one beeper event through FinishFrame. It then checks that the last block's first sample differs from silence, which proves the beeper log was read before it was cleared. Under the 8-bit format silence is 128. With signed samples silence is 0, so the comparison has to change. Only the first sample is checked, and sample 0 belongs to the left (or only) channel in either layout, so channel count does not matter here.

The test's intent stays the same: the sound still comes from the frame's events before the log resets, and BeeperLog.count and Seen.beeperEvents still end at zero. Anything else that reads HeadlessWaveLastBlock, such as the Beeper tests, needs the same update. Callers of WaveOpen and WaveQueue also probably need a look for the new signatures.